Comments on the SerialDevice fields sit one column further right than the formatter would put them. Other files show the same kind of drift in wrapping and include order. The code should match the project's automatic formatting again, so format checks stay quiet and later edits keep clean diffs.

In SerialDevice, the trailing comments on devNode, byIdLink, driver, module and vendorId are aligned with one extra space of padding. The formatter's trailing-comment alignment would put them one column closer to the longest declaration. This is whitespace only. The field names, types, order and comment text all stay as they are, and the struct's layout and behaviour do not change. Nearby files have the same kind of drift: long ElementsAre and ParseCommandLine calls are wrapped by hand, and some includes are out of order. The likely cause is a column-limit or style setting that code was never rerun through. I am probably better off running the formatter over the touched files than adjusting spacing by hand, so the result matches whatever configuration the project uses.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to compile and pass unchanged, and a format check should then report nothing for these files.